Analog captures often have their colour sitting a little to the right of, or below, the picture it belongs to. Today the tool filters the chroma where it lies and offers no way to correct that. Users want a `--chroma-delay X[,Y]|auto` option for filtering and preview, either set by hand or measured from the capture's first seconds. Presets should be able to ask for that measurement. Users also want a `trelvane measure INPUT` command that reports the delay with a confidence and suggests the value to pass. Without this, colour fringes stay misaligned after filtering.

The command-line parser drives everything from one table of OptionSpec entries. Each entry carries a CommandMask bit set: kForFilter, kForDemo, kForPreview, and kForAll as their union, 7. The command is picked from the first positional word. "demo" and "preview" are special and anything else means filtering. Every option name given is then checked against that command's bit. Presets are applied with ApplyPreset, and the individually given settings are laid over them. Nothing in this flow knows about a chroma offset, so the filter has nothing to shift.

I want the delay parsed in one place, by a function the header can expose and tests can call. "auto" sets the automatic flag. Anything else goes through the existing ParseChromaOffset, and its error names the limits from kMaxOffsetAcross and kMaxOffsetDown plus two examples. I do not make it a SettingRow. It is not a setting of the host filter but something the stream applies. So I append it to Options() right after the setting rows and before the stream options. That position matters because the "only ..." refusal lists follow this order. Preview's list should then read "--no-mmx, --chroma-delay, --frame", and that existing test expectation has to be updated. The option is valid for filter and preview, not demo.

The new measure command gets its own bit, 8, kept outside kForAll on purpose. Every existing kForAll option would otherwise silently become a measure option. Only --frames, --quiet, -q, --help, -h and --version get the bit explicitly. The command word check gains "measure". It requires exactly one input after the word and stores it in o.input. The "is an option of preview only" message for the filter command stays accurate, since --frames is still valid for filtering. I should still check that the generic refusal message reads sensibly when the command is measure.

The preset interplay needs care. A preset can carry measuresChromaDelay. It turns on automatic measurement only when no delay was given and the stream is not raw YC48, because measurement needs y4m or a capture file. An explicit "--chroma-delay auto" with --yc48 is a real user error, and it fails with a message asking for pixels. I run that check after the preset step. A preset never sets automatic under yc48, so only the explicit request trips it. Giving the delay also sets settingsGiven, so preview shows a "your settings" variant labelled with the delay.

The usage text needs a few additions. It gets the measure synopsis line and a help entry for the option. That entry should say decimals are allowed, that lines are field lines when interlaced, and that auto applies one shift to every frame. The preset list notes which presets measure the delay. A short paragraph describes what measure reports. Elsewhere, the ToolOptions struct needs a chromaDelay member and the Command enum needs kMeasure. Preview and the filter pipeline need to accept the offset; that work lives in the other files.

Tests should pin down several cases:
- "auto", "1.5" and "2,-0.5" parse, and an out-of-range or malformed value produces the exact error text.
- --yc48 with explicit auto fails.
- --yc48 with a measuring preset leaves automatic off.
- A given delay wins over a preset's measurement.
- measure rejects a missing or extra input.
- measure refuses options like --threads while accepting --frames and --quiet.
- The preview "only" list includes --chroma-delay in its place.